Building outline display lists from a font currently has no limit on how many points a glyph's flattened outline can hold. A very small deviation, or a face whose curves flatten into a great many segments, can make a single call grow its outlines without end, using memory and time the caller cannot control. The call should stay within a bounded amount of outline work. A glyph that would go past that bound should come out empty but keep its metrics and advance, and the call should report failure rather than hang or exhaust memory.

Right now the Flattener in the FreeType decomposition callbacks appends every point it computes, except one that repeats the last point of its contour. MoveTo, LineTo, ConicTo and CubicTo all call Add and always return 0. The number of segments per curve comes from Segments(bend), which depends on the tolerance; that tolerance falls back to the design unit, with a floor of 1e-3 design units. Nothing caps the total. OutlineFace::Glyph hands back whatever FT_Outline_Decompose produced, and wglUseFontOutlinesA loops over every requested code with no limit on the combined work.

I want the cap enforced while flattening, not checked afterwards. Counting after decomposition would already have paid the memory and time cost I am trying to avoid. FreeType stops decomposing as soon as a callback returns nonzero, so Add returns a bool and each callback returns a small stop constant when Add refuses. ConicTo and CubicTo have to return from inside their segment loops at that point, not keep going. I also considered capping segments per curve inside Segments. That would quietly lower accuracy for legitimate glyphs and still would not bound a glyph made of very many curves, so a total point budget is the better limit.

The Flattener gets maxPoints, a running points count and an overBound flag. Add still skips a point that equals the last one in the contour, and it does so before the budget check, so duplicates cost nothing. The check is points == maxPoints before pushing. A contour set can therefore hold exactly maxPoints points, and only the attempt to add one more sets overBound. With maxPoints zero, the first MoveTo already stops. MoveTo emplaces an empty contour before calling Add, but that leftover does not matter because the contours are cleared.

Going over the bound has to stay distinct from a load failure. If Glyph returned false, the caller would replace the glyph with an empty GlyphOutline and the metrics would be lost. So when decomposition returns nonzero and overBound is set, Glyph clears the contours, sets a pointsOverBound field on GlyphOutline and returns true. The box and origin are computed before decomposition, so they are kept. Any other nonzero return is still reported as false. The header comment explains the new parameter and what the flag means, and the header needs <cstddef> for size_t.

The caller passes its allowance from an OutlineBudget through PointsAllowed(), and Admit(glyph) decides whether the glyph counts as bounded. I still need to check exactly how that budget accounts across glyphs. A glyph that is not bounded gets its contours cleared but still has its metrics stored and its advance compiled into the list, and the result becomes FALSE. The loop also checks dc->stopRequested before each glyph so a run can be ended early. The feedback-mode drawing helpers in the tests are probably moving into a shared header so that a new test can reuse them.

The tests should pin down several things. With a small maxPoints, Glyph returns true, pointsOverBound is set, the contours are empty, and the box, origin and advance match a run with a generous bound. A glyph whose flattened point count equals maxPoints exactly must still come back complete. Repeated points must not use up the budget. A genuine decomposition failure must still return false. At the wgl level, an over-budget glyph should compile to a list that draws nothing but still translates by its advance, its GLYPHMETRICSFLOAT entry should be filled in, and the call should return FALSE.